When a chained Ogg Opus file has a later link of the same codec, and that link's first page of audio carries a granule position FFmpeg refuses (one beyond 2^62, such as INT64_MAX), the page is not recovered. Its audio is lost, although the stream's own first page is already handled this way. That page should be read like the stream's first: it counts from granule position 0, its first packet carries the link's own pre-skip and starts the link, and the first packet is reported as contradicting the position. Chained files should lose no audio at a link's start.

TakeRefusedPage currently knows two shapes of refused page. The first is the stream's first page of audio, recognised by fromTheStart_, a negative pageAt_ and an unknown offset_. That page counts from granule position 0, sets offset_ to minus preSkip_, and puts a skip-samples side entry built from codecpar->initial_padding on its first packet. Every other page goes through the general branch. That branch gives up when offset_ is kUnknown or linkGranule_ is out of range, because it continues from the stamped page before it. At the start of a later link in a chained stream, offset_ is probably unknown again and there is no granule from that link to continue from. So a first audio page with a huge granule falls through and the page is never taken.

I want a third case, linkFirst, alongside first. It applies when link_ has begun, is not the stream's first link, is not of another codec, has all its headers taken (headersLeft is 0), and offset_ is unknown while pageAt_ is non-negative. To find the page, I read the page at pageAt_ and take the next whole page after it. I require the same serial and HeadersOnlyBefore, so nothing but headers sits between the link's start and this page. I am deliberately not reusing FirstAudioPage. That helper works from the file's start, and here the natural anchor is the page just read.

Numbering follows the stream's first page: offset_ becomes minus preSkip_ and the granule starts at 0. The pre-skip in the side data, though, should be the link's own. When link_.header holds at least 19 bytes (a new constant for the Opus header's least size), I read the little-endian 16-bit value at byte 10. Otherwise I fall back to initial_padding, as before. firstStart_ and firstPageAt_ describe the stream's first packet only, so I set them only in the first case. On the link's first packet I also mark the output startsLink and reopen, move link_.header into it so the decoder starts afresh from that header, and reset link_. Nothing else should treat this link as pending after that.

There are some edge cases. The "last" test, for a missing granule on the stream's final page, must not fire for linkFirst, so I exclude it explicitly. That leaves the huge-granule path as the way a link's first page is taken. When no packet comes out, offset_ has to go back to kUnknown for linkFirst just as it does for first, or a later page would build on a bogus offset. A link of another codec stays out through otherCodec. A link header too short to hold the pre-skip uses the stream's padding rather than reading past its end.

The header file's comment on TakeRefusedPage needs to say that a later link's first page also counts from 0, carries its pre-skip on its first packet, and that this packet starts the link.

For tests, the jumped-granule test gets cases on clean.opus at linkPages + 2, meaning the second link's first page of audio. One case uses INT64_MAX and another uses 2^62 + 1. Each should say the position is contradicted and lose no audio. The existing cases on the stream's first and second pages of audio pin down that the first-page path and the general path behave as before.